The editor tests still call accessors written in the old capitalised style, such as MaxLength on the text boxes and Rows, CurrentRow and SetUSummary on the grids. The widget API now uses Qt-style lower-camel names, so these tests need updating to build against it. That way the suites keep checking band switches and frequency limits.

This test for the Worv3844 entry checks several things when the band switches. It checks the visibility of the tone boxes and the window title. It also reads the RFrq box's limit through MaxLength(), expecting 7 on the VLO band and 8 otherwise. The text box accessors are probably being renamed to match Qt's own naming, maxLength(), like QLineEdit. Sibling tests move the same way: Rows() becomes rowCount(), CurrentRow() becomes currentRow(), and SetUSummary becomes showRecordInRow. So the old spelling here would stop compiling.

I'm changing only the call, not the expectation. The 7/8 split by band stays exactly as it is, because the limit itself isn't changing, only the name of the call that reads it. I'll keep the other assertions untouched. Any remaining MaxLength or Rows calls elsewhere in the test tree still need a look before the build goes green.